The card check tools each read the card's basic structures in their own way. The checker, reclaim and the catalogue journal check all parse the header sector, decode catalogue records, read object header sectors, decide whether a record and its header copy describe the same object, and scan free gaps for stray object headers. Each does this with its own byte offsets, signature comparisons and chunked reads, so their answers can drift apart. A recovery tool that needs the same readings is also on the way. All of these tools should read and judge these structures in the same way, so their findings agree.

In the checker, Check_Header reads the header sector into a local array, compares the signature with memcmp and strlen, and decodes entry_count and free_pointer with its own little-endian lambda. Read_Records builds each entry with Create_Entry and then Read_Record from a raw pointer. Check_Object_Header and Check_Empty_Record each read the sector at record.start and call Object_Header_Copy. Check_Object_Header then compares the fields one by one: type, subtype, address, size, the flags without the deleted bit, and for files the load address, exec address and file length. Scan_Gap rounds its start up to a sector, reads chunks of scan_chunk bytes, decodes every sector in the chunk, and after a find it resumes after the orphan's extent.

Reclaim carries its own Decode_Record and Record_Address. The journal check in Objects_On_Card compares a record with its header copy by byte ranges, after its own signature memcmp. So "the same object" is defined twice with different code, and the signature and offsets are spelled out in three places. I want one shared module for reading records, one for the sector scan, and every tool built on those two.

The checker then gets shorter. Check_Header uses the shared header read and asks whether it is signed. Read_Records decodes each record from a span of the catalogue buffer. Run reads the object header once for every placed record and passes the result, possibly null, to Check_Empty_Record for type 0 records and to Check_Object_Header otherwise. Neither check reads the device any more. For the comparison I use the shared Same_Object, the same test the journal check will use. The journal check never compared flags, so Same_Object probably leaves them out. The checker adds its own test on top: all flags except the deleted flag must match, because DELETE sets that flag in the record alone. The old code did not compare the name either, since RENAME changes only the record. That must stay so, and I need to confirm that the shared test does not compare names.

I could give the checker a private helper instead. But reclaim and the recovery tool need the same decoding and the same scan, so a private helper would just create another copy. The gap scan becomes a call to a shared sector scan with a callback. The callback gets each sector and its place, and returns an optional position to resume at. The orphan logic stays in the checker: the copy must name the sector after it, its end must not pass card_top_, and no damaged record may still name it. After a find the scan resumes at the larger of the extent end and the next sector. The shared scan has to keep the old details: round the start up to a sector, stop when a whole sector no longer fits before `to`, and restart the reading at the position the callback returns.

Some edge cases. record.start was cast to 32 bits before each read, so I need to check that the shared header read handles the address the same way. A record of type 0 whose place has no signed header must still give no finding. The scan's chunk size now lives in the shared code, and the separate constants in this file and in reclaim go away, together with the includes for array and cstring.

Tests should pin down these cases. A header without its signature gives the "no signature 'TeskuCat'" finding. A record whose header copy has a different name or deleted flag passes, but one whose copy differs in another flag is reported. An empty record whose header copy describes an object at the same address is reported. An orphan in a gap is found once, and the scan skips its extent rather than reporting headers inside the orphan's data.